Recording a reverb plate for the sample bank is one long loop that cannot be paused. It is tied to the whole engine and reports progress from inside the loop. Because of this, the render pipeline cannot run a plate as a task that stops now and then to check whether it should quit and to say how far it has got. I want each plate recorded a piece at a time, resuming where it left off, using only the generators and the sample buffers. The result must be bit-identical whatever the piece lengths, so the bank stays the same when built on a task pool.

Right now `RecordPlate` takes an `Engine`. It sets up the plate and steps through the full length in one loop, calling `ShowProgress` whenever `(i & kProgressMask) == 0`. Each plate's `progressUnits` are tuned to the cost of a sample. `PlanSamples` also takes the engine. The threaded test runs `RunPlateJob` to completion on worker threads while the calling thread polls `ReportSampleProgress` until `SampleProgressCalls(plan)` (89 + 59 + 147) calls have been made. Once a worker starts a plate, nothing can interrupt it until the whole plate is done.

The pipeline is moving to a task pool, and a plate task needs to come up for air every `kPlateStretch` (4096) samples. At those points it checks whether it should stop and reports progress. That only works if the recording keeps its state between calls. I will keep the plate, the count recorded so far and a started flag in a `PlateRecording`. `RecordStretch` sets the plate up on the first call, then records up to `count` more samples, clamped to what remains. The builders become `MakePlateSmall(t, s, r, count)` and so on, and `RunPlateJob(job, stretch)` returns how many samples are recorded. Progress moves out of the builder to whoever drives it. That is why `progressUnits` and the engine dependency both go, and `PlanSamples` takes only `modTools`.

I could have kept the engine and the in-loop reporting and added a stop flag. That would leave the plate code knowing about the sink and the engine. It would also keep progress tied to 1,024-sample steps inside the builder instead of to whatever stretch the caller picks. A resumable recording with an explicit count is simpler to test and can be used from anywhere.

The edge cases:
- A count of zero still performs the setup (fresh buffer, reseed, `PlateInit`) and returns 0 recorded. It must not advance anything else, so a later full run matches.
- Negative counts clamp to zero.
- A count past the end stops at the plate length.
- Calling again after completion records nothing and returns the same total.
- `MakePlateBig` must still throw `std::logic_error` when the small plate is missing, even when asked for a single sample.
- Stretch lengths that do not divide the plate length leave a short final stretch, which must come out right.

The tests need to pin down several things. `MakePlateSmall` with one huge stretch (1 << 20) must return 90200 and give the same buffer as `BuildSamples`, which per the new comment records 1,024 at a time. A further call must return 90200 and leave the buffer unchanged. The threaded test should give each plate its own awkward stretch (1000 + 3077·k). It should check that every return equals min(previous + stretch, `PlateLength(k)`) and that a call after completion returns the total. `RunPlateJob` with 0 on the mid plate must return 0 and still let the later full run finish correctly. The bank fingerprints and the generator state after `FinishSamples` must stay as before. `FinishSamples` must still throw before anything is recorded.

Beyond this file, `BuildSamples` must drive the builders in its stretches, and the pipeline needs rewriting around the pool and `kPlateStretch`. `SampleBank.h` has to declare `PlateLength` and the new builders. `MakeNoise` and `MakeKick` take tools and samples too. This test drops the progress log and the `ReportSampleProgress` loop. Whether `ProgressLog` and `BankProgressTotals` are still used by other tests here needs a look.